Several test suites each carry their own copy of a bounded "poll until a condition holds" helper. The copies differ in name, deadline and poll interval. Consolidate this into one shared test utility so the suites wait the same way and the logic lives in one place.

Today the kernel-objects test has a templated Eventually with a fixed 10s deadline and a 5ms sleep. The platform test has a free WaitFor with a 15s default and a 10ms sleep. The heartbeat test has a static member WaitFor with a 10s default and a 10ms sleep. All three do the same thing: loop on the predicate, return false once steady_clock passes the deadline, otherwise sleep and retry. I want one velotest::WaitUntil in the shared test-support file, declared next to BinDir and Slurp. It polls every 10ms and defaults to 15000ms.

I take a std::function instead of a template. That keeps the body out of the header, at the cost of a negligible indirection in a polling loop. The 15s default is the longest of the old limits, so no current caller gets a tighter deadline. Kernel-objects callers go from 5ms to 10ms polling, which only adds slack. The header needs <chrono> and <functional>, and the source needs <thread>. Every caller has to switch over, and the three local helpers get deleted. The existing tests that use it exercise only the success path, not the bounded return.